The declaration of perWindow in ChromPool::CopyBufferedRecords is one long line that runs past the project's line-length limit. That makes it hard to read and trips the formatting check. I want it wrapped to match the project's style, with its behaviour unchanged.

CopyBufferedRecords works out perWindow from recordBytes and archiveReadWindow. It takes archiveReadWindow divided by recordBytes, raises that to at least 1, then caps it at count. All of this sits in a single nested std::min/std::max expression on one overlong line. The logic is fine. The only problem is the line length, which probably goes past the formatter's column limit.

I will break the line after the assignment operator and indent the expression onto its own line. This is probably what the formatter would produce itself. I considered splitting out the max(1, archiveReadWindow / recordBytes) part into a named temporary. I decided against it, because a reformat should not add new names or change any behaviour. The expression, its types and the evaluation order all stay the same, so nothing else in the function needs to change. No new test is needed. The existing tests for buffered record copying should pass unchanged, and the formatting check should now be clean on this line.